The benchmark driver's main function has become one long block. It parses the options, then runs the plot benchmark, the grid benchmarks, the scaling table, the huge-trends run and the sync comparison inline, each marked only by a comment. That makes it hard to read, hard to reorder, and hard to skip or run a single benchmark. I want each benchmark to be its own self-contained unit, with main left as a short outline. Output, ordering and exit status must stay exactly as they are today, including exiting with status 1 when a tilvex run fails.

Today main does everything in sequence. It reads --max, --runs and --grid-points, then creates a per-pid temp directory and prints the header. Next it writes a million-line many.txt and times TILVEX_PLOT_BINARY on it. It calls bench_grid twice when grid_points > 0. It prints the scaling table from N = 1000 up to max_n, times the 1e9-degree trends input, and finally compares a plain 10^5 run against one with TILVEX_SYNC=1. Two places exit early with return 1: a nonzero status in the scaling loop, after printing "tilvex failed with status", and a nonzero status in the huge-trends loop.

The sections share very little state: the directory, runs and level, plus max_n for scaling. bench_grid already shows the pattern of a free function in the anonymous namespace that takes the directory and its parameters. I will apply that pattern to the other four sections. The plot and sync benchmarks cannot fail in a way the code checks, so they return void. The scaling and huge-trends benchmarks have to report failure to main. I will have them return bool rather than calling exit themselves. That keeps the exit decision in one place and matches how main already ends with return 0.

The early returns deserve care. In the old code, a failure in the scaling loop returns from main, so the huge-trends and sync sections never run. Writing the check as one condition, the scaling call || the huge-trends call negated, keeps that: short-circuit evaluation skips huge trends when scaling fails, and either failure returns 1 before sync runs. The error message stays inside the scaling function, so stderr is unchanged. Neither the old nor the new failure path reaches fs::remove_all(dir), so the temp directory is left behind on failure in both. I am keeping that as it is rather than folding a cleanup change into a restructuring.

Order matters for more than the output. The comment on the grid block says it runs first, while this process is small, and points at bench_grid for the reason. Plot currently runs before it, and the grid runs before the scaling table. main will call things in exactly that order: header, plot, grid, scaling, huge trends, sync. The grid comment stays next to its call in main because it explains the ordering, which is main's concern. The descriptive comments on the other sections move onto the new functions. The plot function keeps its own many.txt path, and the sync function its own sync.vrin, and each still removes its input at the end, so the directory contents between stages stay the same.

Nothing outside this file should need to change. The helpers these sections call, time_command, spawn, median and the Figure and Process types, are used exactly as before. The only other thing to confirm is that the new functions sit inside the anonymous namespace or otherwise before main, so that main sees them.

This is a benchmark, so there is no unit test to update. The check is to run it before and after with the same --max, --runs and --grid-points and confirm the printed lines come in the same order with the same formats. It is also worth forcing a tilvex failure to confirm the exit status is still 1 and that the sync line is not printed.